The rules for writing a move report beside a saved move file live only inside the main window's save path. There, a report is refused when no report name can be formed, or when it would overwrite its own move file (for example a move file named "*.txt"). Other code that saves moves, such as the save benchmark, writes reports by a different route without those checks. Every caller should get the same report-saving behaviour.

Today `TMainForm::SaveMove` computes `reportFileName(fileName)` and hands it to the private static `saveReport`. That function refuses an empty report name and a report whose `QFileInfo` matches the move file, then writes through `saveFileSafely` under a `BusyCursor`. Since the rule sits on the form, the benchmark calls `game.counters.writeReport(path)` instead and does not exercise the path users actually take. I want a UI-free `saveMoveReport(moveFileName, report, error)` beside `moveReport` in counters/movereport, so that it derives the report name and applies both refusals itself. The form then keeps only what belongs to the form. It still holds the `BusyCursor` in a small scope around the call, and it still builds the warning. The name in that warning now comes from calling `reportFileName(fileName)` again, since the name is no longer passed in.

The declaration and comment for `saveReport` come out of the header. The benchmark switches to building the bytes with `moveReport(game.counters.counters())` and calling `saveMoveReport(path, report)`. That call passes no error pointer, so the new function probably has to accept a missing one. Tests should pin down three cases. A move file ending in ".txt" is refused and left intact. A name too short to form a report name is refused with an error. A normal save writes the report beside the move file and returns true.